Reading the shared strings part of a workbook is slow. Every `<si>` goes through the general token-by-token item reader, even though most items are just one plain `<t>` holding text with no markup. Sheet cells already have a faster whole-item path. Shared strings should get a similar fast path so that large string tables load faster, with exactly the same results as the slow path.

Today `SharedStrings::Parse` loops on `Scanner::Next`. It skips anything that is not a main-namespace `si` at depth 2, and for each item it calls `xml::ReadStringItem` to gather `raw` or a `verbatim` view. Sheet cells already have `ReadPlainCell`, which matches the common form in one go and falls back to `Next` otherwise. I want the same for string items. The scanner gets a method that, after optional whitespace, matches a literal `<si><t>` or `<si><t xml:space="preserve">`, then text up to the first `<` or `&`, then exactly `</t></si>`. It returns that text and sets `start_`/`end_` so that `TokenStart`/`TokenEnd` span the item. If anything else appears (a reference, other markup, a carriage return, end of input, or a pending end), it returns false without moving `pos_`, and the general path takes over. I refuse `\r` because it probably needs line-end normalisation, so passing it through as verbatim text would be wrong.

The match is literal and has no prefix, so the caller may only use it when `ReadPlainCells()` is on and the default namespace is main. The code that builds an entry moves into a lambda so that both paths share it. The fast path sets `verbatim` and passes `rich=false`. Tests should build workbooks whose shared strings fall on either side of the pattern and check that they read the same both ways.